When a cryptogram save fails, the caller gets only -1 and cannot tell the user why, and the save also changes permissions to open the file to every user. The failure reason should reach the caller. A failed save must leave the earlier puzzle file intact, with no stray temporary file.

Today SaveCryptogramFileAt passes the encoded record to atomicfile::WriteFile, then calls fileaccess::openToEveryone on the path whether or not the write worked, and returns kOk or kWriteFailed. The reason for a failure is lost, even though the atomic writer can probably report one. Opening the file to everyone was a separate side effect that a plain save should not have. I'll add an optional QString* error, defaulting to nullptr so existing callers keep compiling, and pass it straight through to WriteFile. I'll drop the openToEveryone call and the fileaccess include, and change the header comment to match.

The check for mode 0666 on a saved file has to go. A new test should save a puzzle, then use atomicfile::FailAfter to force failures, both with and without a failed sync. It should check that the save returns -1, that error is non-empty, and that the old bytes are unchanged. It should also check that only Keep.sbp remains in the puzzles folder.